The test for whether a byte is a UTF-8 continuation byte is written out again and again across the console and editor code. Two files have their own private IsContinuation helper, and the rest mask the byte with 0xC0 and compare it with 0x80 inline. These copies can drift apart, and they make each place that has to stop on a whole character harder to read. I'd like one shared definition that every one of these places uses.

In the escape filter, an anonymous-namespace IsContinuation returns true when (c & 0xC0) == 0x80. It is used in three places. GroundC2 uses it to emit a C2 plus the next byte as one whole character. StringC2 uses it to decide whether a C2 costs two bytes or one. The over-long-string path in Step uses it to back `resume` off to a character boundary. The code-unit index has its own constexpr copy of the same helper. The common-prefix code, history search, the console editor and the output composer each spell out the mask-and-compare inline.

I'll add a small header, console/Utf8.h, with utf8::IsContinuation taking an unsigned char. Every site will include it and call it. I'm putting it in its own namespace and header rather than leaving it as a per-file helper, so the name says what it is about and no file has to copy it. It has to be constexpr, because the code index's UnitsOf is constexpr and calls it. Where the old code tested `!= 0x80`, I'll negate the call. That covers the character counting in the editor and CountUnits. The casts to unsigned char stay at the call sites.

This is meant to be a pure refactor, so the existing tests for escape filtering, line splitting, history backspace, hidden input erase and UTF-16 unit counting should pass unchanged. A direct unit test of the helper should pin it down: 0x80 and 0xBF are continuation bytes, 0x7F and 0xC0 are not, and 0xFF is not. That last case matches the mask. I should also check that the header builds on its own, so it probably needs to include <cstdint> or nothing at all.